When SQL statements are written to the log or shown to the user, any passwords, API keys or other secrets inside them appear in plain text. Examples are a user password in `IDENTIFIED BY '…'`, a `SIFRE = '…'` assignment, or a value inserted into a password column. I want a helper next to the existing quoting utilities that returns a copy of a statement with those literal values replaced by a placeholder, and leaves the rest readable for debugging. It should know Turkish column names (şifre, parola) as well as English ones, so a statement can be logged without exposing credentials.

This file has only the quoting side today. `EscapeSqlText` and `QuotedSql` wrap text in single quotes so it can go into a statement. Nothing goes the other way and takes a finished statement apart to hide values before display. So any code that logs the final SQL logs every literal in it, secrets included. The fix belongs here as a sibling of `QuotedSql`. It also needs a declaration in the matching header, and the places that log or show statements probably need to call it. I still need to look at which call sites those are.

A regex over the raw string is the obvious shortcut, but it breaks fast. A quote or an `=` inside a literal would confuse it, and it cannot tie the third value in a `VALUES` tuple to the third name in the column list. So I'll write a small tokenizer that splits the statement into words, quoted literals and single-character punctuation, and records the offsets of each. Words include letters, digits, underscores and backticks, so a backtick-quoted identifier stays one token. Literals start with `'` or `"` and skip a character after each backslash. An unterminated literal is clamped to the end of the string rather than read past it. Doubled quotes such as `''` are not treated as an escape. They split into two adjacent literals, which can mean only part of such a value gets masked. That limit is worth knowing.

I decide whether a name is secret by upper-casing it and searching for the substrings SIFRE, ŞIFRE, PAROLA, PASSW, PWD, SECRET and APIKEY. Both the plain S and the cedilla Ş forms of şifre are listed because people spell it either way. Substring matching also catches names like `KULLANICI_SIFRESI` or `DB_PASSWORD` without my listing every variant.

Masking takes two passes. The first covers local patterns: a secret name followed by `=` or `(` and then a literal, and `IDENTIFIED BY` followed by a literal. That covers `UPDATE … SET`, `WHERE`, and function-style calls. The second handles `INSERT`. It finds the first opening parenthesis and marks each word up to the closing one as secret or not by position. It then skips to `VALUES` and walks every parenthesised tuple. It counts commas only at depth zero, so a nested call like `MD5('x')` does not shift the column index, and it masks literals in secret positions. An `INSERT` with no column list finds no `VALUES` after the tuple it scanned, so nothing is masked there. Only quoted literals are masked. A bare numeric PIN would still show.

Each masked literal becomes `'***'`. I apply the replacements from the last token to the first so the earlier offsets stay valid while the string changes length. Everything else, including whitespace, comes back exactly as it went in.

Tests should cover these cases. `NAME = 'x'` with mixed case and Turkish spelling. `IDENTIFIED BY 'x'`. `PASSWORD('x')`. A multi-row insert where only the secret column is masked and other columns are untouched. A nested function call inside a tuple. A backslash-escaped quote inside a secret value. An unterminated literal. A statement with no secrets, which must come back unchanged.